Building a tag name scans it for a ':' to find the local part on every start tag, even when nothing ever asks for that local part. Reading should do less work per tag, while every name match keeps giving exactly the same results.

Today `TagName` keeps both `name_` and `local_`. It fills `local_` in the constructor with `local_name_bytes(name_)`, after the rare non‑UTF‑8 decode. `accepted_by` then passes both to `NameMatcher::matches`. So every tag pays for a colon search up front. Most matchers are exact local names, and for those the answer can be found by comparing the name's tail against the text. I will drop `local_`, mark the decode branch `[[unlikely]]`, and let the matcher work from the qualified name alone.

The new matcher method needs care at the edges. If the text is qualified, or the lengths are equal, it is a plain comparison. Otherwise there must be a ':' just before the tail, and no ':' earlier in the prefix, because the local part begins after the first colon. That matters for names like "a:b:c", ":x" and "x:". Globs with an unqualified text still need the local part computed.

`local_equals` will now recompute the local name on each call. Its callers probably need a look to make sure none of them is hot.

A test should check that `matches_name` agrees with `matches` on awkward names: several colons, a leading colon, a trailing colon, and exact versus glob matchers.